The fuzz harness writes each input to a per-process temporary file, in /dev/shm when that is writable and otherwise /tmp, but it never deletes it. Every fuzzing run, and every parallel job, leaves a stale file behind, which slowly fills memory-backed /dev/shm. The harness should remove its own input file when the process exits, while keeping the same location and naming.

Right now LLVMFuzzerTestOneInput keeps a function-local static string built by InputPath(). The path is /dev/shm when access() says it is writable, or /tmp otherwise, plus "cyclorn-fuzz-", the pid and ".grf". WriteInput reopens that path with "wb" for every input, so it is rewritten each time. Nothing ever unlinks it. On /dev/shm each leftover file holds RAM until reboot, and because the pid is in the name, every new run adds another file.

I'll wrap the path in a small class whose destructor calls unlink, and keep it as a function-local static. Static destructors run on normal exit, which is when libFuzzer finishes its runs. An atexit hook would also work, but tying cleanup to the object that owns the path keeps them together. I'll delete copying so a copy can't unlink the file early. The path expression stays exactly as it is, and callers keep using a const reference named path, so the rest of the function doesn't change. One edge case: if the process crashes or is killed, static destructors don't run, so the file can still be left behind. That is acceptable. A check should confirm that the file exists while inputs are running and is gone after a clean exit.